The save list is hard to use once the saves folder grows. Saves appear in whatever order the folder returns them, so the newest save may be missing when there are more files than the list can hold, and the order can change from one run to the next. I want the list ordered newest first, with a stable order for saves written at the same instant. It should be readable a page at a time, with a total count, so the resume menu can offer every save. Listing must stay quick for thousands of files. Saves whose values were written fully escaped should still show their details.

Today `save_manager_list_saves` opens the folder, walks `readdir` in directory order, and fills rows until `capacity` is reached. For every entry whose name contains ".json" it opens the file and reads its head to fill the row. Nothing is sorted and nothing counts the files past `capacity`. A caller therefore cannot know that more saves exist, cannot reach them, and gets an order that depends on the filesystem. The head size is also fixed at 1023 bytes. Once the writer escapes control bytes as six-byte sequences, a long title or section id can push the fields the list needs past that point. I am raising it to 4095 so fully escaped values probably still fit.

To order by recency I need every entry's modification time before choosing any row. Reading every file's head just to sort would make a folder of thousands slow. Instead I only call `fstatat` against `dirfd(dir)` for each matching name and keep the name with its `st_mtim`. Then I sort and open only the files of the requested slice. Simply skipping `first` entries in directory order would be cheaper, but pages fetched at different moments would overlap or miss entries. A total order is required: time descending, comparing seconds then nanoseconds, and name ascending on ties.

For the interface I am adding a paged function taking `first`, `capacity` and an optional `total` out-parameter. `save_manager_list_saves` becomes a wrapper with `first` 0 and no total, so existing callers keep their signature but now receive the newest saves. Edge cases:
- `total` is zeroed before any early return.
- A negative `first`, null rows or capacity below 1 return 0.
- A page starting at or past the end returns 0 while `total` still reports the count.
- If `fstatat` fails, the entry keeps a zero time, so it sorts as the oldest but is still listed.
- The count is clamped to `INT32_MAX` before narrowing.
- The directory is closed before any file is read.
- A file whose head cannot be read still produces a row with its name only.

Other pieces change with this. The header needs the declaration, with a comment describing the order and paging. The resume menu should fetch pages and show the total. It should let Enter advance and a number pick any save across pages, re-listing each time since saves may be written or removed meanwhile. Since names and titles come from editable files, it should also strip control bytes before printing. The save writer's escaping is what makes the larger head necessary, so a round-trip test over every byte value belongs with this.

The listing test should write about twenty small files and set their times with `utimensat`, giving two of them the same instant. It should check that:
- `total` is 20 and the first row is the newest file.
- A full first page ends where expected, and the last page holds the remainder with the tied pair ordered by name.
- A page at the end returns 0 while still reporting the total.
- The wrapper with capacity 1 returns the newest save.